The table that describes every command of the main window, and the struct for one row of it, go by names that say "spec" (CommandSpec, Specs, and the loop variable spec in the Commands constructor). That reads like a specification or a test, not a row of data, so the code is misleading to someone new. The names should plainly say that each item is one entry in the command table. Behaviour must not change at all: the same actions, captions, hints, shortcuts, icons and not-built flags.

Today an anonymous-namespace struct, CommandSpec, holds one command: a pointer to the Commands member it fills, the object name, caption, optional hint, optional shortcut, a built flag and a standard icon. A const array Specs lists every command. The Commands constructor loops over Specs and builds a QAction per row. It sets the object name, uses the hint for tool tip and status tip (falling back to the caption), sets the shortcut if there is one, and sets an icon unless it is SP_CustomBase. A command that is not built gets the NotBuiltProperty and is disabled. Each action is added to the window and stored through the member pointer. The logic is fine. Only the vocabulary is off.

I am renaming the struct to CommandEntry, the array to Entries and the loop variable to entry, and touching nothing else. The comment above the array already calls it "the table of every command", so "entry" matches it. I am leaving the field names and the struct layout alone, since the aggregate initialisers rely on member order. I am also not turning this into a larger restructuring such as a map or a separate file. That would widen a naming change into a behaviour risk.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the project for CommandSpec or Specs in case a header or test mentions them. The existing tests should pass unchanged. What they should pin down is that each object name exists with its caption, shortcut and enabled state, and that not-built actions carry the property and are disabled.